The summarize and regression commands each keep their own private copy of the code that reads a variable-list entry (plain, or with time-series operators) and names it. The copies have already drifted. We want a single shared version, so both commands read entries and display names like "L.x" the same way.

Today the summarize code has its own `plainentry` and `gather`, and the regression code has its own `gather` and `entryname`. The regression `gather` repeats the plain-entry test inline instead of calling a helper. Both copies do the same thing. A plain entry, or one past the end of `vl.varlist_rcp`, goes through `expr_gather` on `vl.varlist_vr`. Any other entry is read one observation at a time through `rzelta_data`. The name is `varname`, prefixed with `tsrecipe_text` and a dot when the entry carries a time-series operator. I will move these into the shared stats helper file as `st_plainentry`, `st_gather` and `st_entryname`, declared next to `st_checkweight` and `st_note`. Both commands will then call them, and each command's private `ld4` goes away in favour of `acc_ld4`.

One edge case needs care. An entry index beyond `varlist_rcp` must count as plain, and `st_entryname` has to keep that rule by going through `st_plainentry` rather than indexing the recipe vector directly. The shared helper file needs `data/varlist.h`. Tests should pin down that summarize and regress give unchanged results for both plain and lagged variables, and that the regression output still shows names like "L.x".